Every report form in the shell builds its grid the same way by hand. It writes its own little lambda to stamp out read-only column definitions, creates a db::Query on index_f->MyConnection1 and sets its object name, then creates a grid::DataGrid, names it, sets its columns and binds the source. The "services after death" form (ให้บริการคนตาย) is one of these. The duplicated boilerplate drifts between forms and makes each report harder to read. I want this form to declare its columns and get its query and grid wired up through the same shared path the other report forms use, with no change in visible behaviour.

Right now servicesAfterDeath() builds its column list with a local `column` lambda. The lambda fills a grid::ColumnDef with name, caption, field and width, marks it readOnly, and appends it to r.columns. Four of the five columns pass -1 as the width, which probably means "no fixed width". Only hn gets 104. The Tservicedeath_f constructor then makes ovst_death as a new db::Query on index_f->MyConnection1 with the object name "ovst_death". Further down it builds cxGrid1 by hand. It names the grid, calls servicesAfterDeath() for its columns, and sets ovst_death as the source.

The problem is not a bug but repetition. The same lambda and the same query-and-grid setup show up in the death form, and similar column helpers in the person and personpname forms. I am moving those forms onto shared helpers: grid::column, grid::readOnlyColumns and grid::rowNumberColumn for the column definitions, and shell::reportQuery and shell::reportGrid in a report_binding header for the wiring. This form should follow the same shape. That way the read-only rule lives in one place and the connection choice stops being repeated per form.

Here the columns become a single grid::readOnlyColumns({...}) over grid::column calls. This works because every column in this report is read-only and none is a row-number or lookup column. For the four columns that used -1, I leave the width argument out. That assumes grid::column defaults width to -1, and I need to confirm it. Otherwise those columns could silently get a fixed width.

In the constructor I call servicesAfterDeath() once and keep it as def, instead of calling it for the columns only. ovst_death then comes from shell::reportQuery(def.queryName, this). I should check def.queryName against what the query was called before. servicedeath_u's definition sets queryName above the statement line, and I have to make sure it equals "ovst_death". Otherwise the object name changes and anything that looks the query up by name would break. cxGrid1 comes from shell::reportGrid with the name "cxGrid1", def, the query and an empty options argument, with `this` as parent. The grid must still be added to the same layout, and Button1Click must keep using ovst_death with the :startdate and :enddate parameters unchanged.

I also need to check that reportQuery still binds to index_f->MyConnection1. I am keeping the include of index_u.h for now, because the rest of this file may still use index_f. A test should pin down the result of servicesAfterDeath(). It should return five columns in the order hn, cid, ptname, vstdate, deathday, all read-only. Only hn should have width 104, and the others should keep the default. The form's query object should still be named "ovst_death", and the grid "cxGrid1" should carry those same columns.